Traversing only the changed part of a graph has to know when a host writes to a pin the graph holds, through SetData or by setting the updated-data mark. Today such a write leaves no trace in the graph's records, so a node that looks up to date could be skipped even though its inputs or pending moves changed. The graph's own moves between pins must not count as host edits.

Today Pin::SetData checks the value's type inside a PendingWriteScope, swaps the new value into `data`, and sets `updatedData`. It holds the previous value in a local so that its destructor, which is host code and may destroy the pin, runs last. SetUpdatedData only sets the flag. Neither tells the graph anything, so a graph that wants to leave up-to-date nodes alone cannot see that a host wrote to one of its pins. I give the pin a `record` pointer, null for a host's own pins, and have both setters call GraphStore::NoteHostWrote on the PinRecord when it is set.

The traversal's own moves must not count as edits. So I split the checking and storing into a private Replace that returns the previous value. The store, as a friend, can call it through MoveInto without notifying. In SetData the ordering matters: Replace, then the notification, and only then the previous value's destructor at scope exit. That way the records agree before host code runs. If that destructor destroys the pin, nothing touches `record` afterwards. The header has to declare Record, Replace, the friend and the pointer, and the store has to set the pointer, which is never copied. Tests should check that a host SetData or SetUpdatedData on a graph pin un-marks the node, that traversal moves do not, and that a host pin with a null record still works.